Several test files each carry their own copy of the same helpers. The Section/Sections comparison type, the scan helper that turns a scanned text into a list of sections and keys, and the walk over a SectionList are written out separately in the scanner tests and the query tests. The POSIX safety tests repeat the in-place edit that keeps file times, the port baud-rate lookup, and the scratch-directory configuration fixture. The copies have already started to drift apart. The helpers should live in one place so that every test compares sections and edits files the same way.

Today this scanner test file defines its own Section struct with a defaulted operator== and a PrintTo for readable failure messages. It also defines a Sections alias and a scan(text) helper. That helper calls qdl::scan_text, checks for QDL_OK, walks list.first → next and each section's keys in list order, and frees the list. The query tests hold a near-identical Section without a PrintTo. They add sections_of and a scan(text, bytewise) that picks scan_text_bytewise or scan_text. These copies differ in small ways, and that is exactly how a test ends up comparing something slightly different from its neighbour.

I'll move the type, its printer, sections_of and scan into one shared support header under a qdltest namespace. That header, support/sections.h, is the one the query test file will include as well. Each file then pulls in only the names it uses: scan and Sections here, scan and sections_of in the query tests. The existing scanner calls pass only text, so the shared scan needs the bytewise choice as an optional parameter defaulting to the plain scan_text. Otherwise every call site here would change. I should keep PrintTo next to Section in qdltest, so that gtest still finds it by argument-dependent lookup and failures stay readable. Once the local helpers go, this file no longer needs <ostream>, <utility> or <vector>. It still uses std::string, and <cstring> is probably wanted for the normalising helper.

In the long-name test, the first operand becomes '[' rather than "[". char + std::string is still a std::string, so the expected result is unchanged. No new test is needed. The existing expectations, such as names cut to 65 bytes and a 100-byte name, pin down that the shared scan behaves as the local one did. I should still check that the query tests' bytewise calls keep working through the shared signature.